Exporting a report as PDF writes straight into the chosen file. If the export fails partway, through a drawing problem, a full disk or a write error, the user is left with a truncated or empty PDF where their old file was. The export should either fully replace the file or leave the earlier file untouched, with any failure still reported.

Right now WriteReportPdf opens a QFile on the target path with WriteOnly, which truncates it at once. It hands that file to QPdfWriter, draws every page, and checks the file's error state only after close. So the old content is gone before anything is known to have worked. A failure during drawing or on the final flush leaves a partial PDF, and only the error is reported. Other writers in the project, such as the CSV target and the profile and table changes, are moving to a whole-file replacement helper in platform. The PDF should do the same rather than build its own temporary-file-and-rename scheme.

So I render into a QBuffer, let QPdfWriter draw into it, end the painter so the document is complete, and only then call platform::WriteWholeFile(path, pdf.data()). If that returns a problem string, I pass it to the existing refuse lambda, so the message keeps its "cannot write the PDF" form. Opening a QBuffer for writing should not fail, so I skip that check. Holding the whole PDF in memory is fine for report sizes. A test should check that a failed write keeps an earlier file byte for byte the same.